Many upgrade tests start with the terminal unplugged and then repeat the same two steps by hand: plug the virtual terminal into the bus, then wait until the main dialogue holds the device. The copies are spread over several test files. They also dereference the dialogue inside the wait without checking that it exists. I want the test rig to offer this as one step that reports success or failure, with an adjustable timeout and tolerance for a dialogue that is not there yet. The robustness tests should use it, so the setup reads the same everywhere.

In the robustness tests, every scenario that calls rig.Start with plugged set to false follows the same pattern. It registers any faults on rig.Terminal, calls rig.Terminal->Plug(*rig.Bus), and then asserts on WaitUntil with a lambda that checks rig.Dialogue()->Device != nullptr. The same pair appears in the fault matrix test and across the load sequence tests. It is pure setup with no variation between tests. The repetition makes each test longer and hides the part that is specific to it: the faults registered beforehand and what happens after btnLoadClick.

The copied lambda has a small fragility. It calls Dialogue() and dereferences the result straight away. Dialogue() returns MainCommonDlg(), which could be null if the main window has not finished building its dialogue when the wait first polls. In practice Start shows the main window before returning, so this probably never fires. Still, a wait predicate that can crash instead of returning false is the wrong shape, and fixing it in a dozen places is exactly why the step belongs in one place.

I'll put it on TUpgradeRig, next to Start and WaitLoadEnd, which already wrap waits for the tests. The helper plugs Terminal into Bus and returns the result of WaitUntil on a predicate that checks Dialogue() is non-null before looking at Device. It returns bool rather than asserting internally, so callers keep writing ASSERT_TRUE at the call site. That matches how WaitLoadEnd is used, and it keeps gtest's fatal-failure semantics in the test body, where an early return actually stops the test. The timeout gets a default of 10000 ms, following WaitLoadEnd's defaulted parameter. I could also fold plugging into Start when plugged is true. But these tests deliberately start unplugged so they can register faults first, so a separate step is the right split. Start's own plug path stays as it is.

The call sites in this file collapse to ASSERT_TRUE(rig.PlugAndWait()): the boot-program unplug test, the wait dialog cancel helper, the other-device test, the NAK test, the password test and the gauge test. The order relative to AddFault, Presenter scripting and WhenShown registrations must stay the same. The faults and Presenter scripts still have to be set up before the plug, because the terminal may start answering as soon as it is on the bus. The other test files get the same replacement. The header gains a short comment saying the helper plugs the terminal and waits until the dialogue holds it.

On edge cases, I need a look at WaitUntil's existing default timeout. The old call sites passed none, so a 10000 ms default may differ from what they effectively used. It should be generous enough for device enumeration on the simulated bus, and I should confirm it is not shorter than before. Capturing this in the lambda is fine, since the rig outlives the wait. Callers that need another timeout can pass one, though none of the current sites do.

No new behaviour needs its own test; the existing suites are the check. Every converted test should pass exactly as before. That shows the helper plugs the terminal and returns true once the dialogue holds the device, and that load flows, fault handling and window closing still start from the same state.